The doc comment on StateTextCheck is hard to follow. One sentence mixes "what no saved state can contain" with "the parser cannot survive", and the last clause splits its point awkwardly. Readers should be able to see exactly what the check refuses and what it lets through. Only the comment's wording should change, not its meaning.

StateTextCheck reads the XML text of a state block before the framework's parser does. It refuses deep nesting, bad character references and UTF-8 sequences, repeated attributes, and processing instructions inside the root element. The current comment says it refuses what the parser "cannot survive". That phrase fits the stack overflow and the endless loop, but it stretches for repeated attributes and for wrong decoding. The comment also says "that it decodes wrongly", where "it" is ambiguous. Its closing sentence puts the plug-in-unknown elements before "passes", so the main claim gets buried. I'll say "the framework mishandles", which covers every case listed. I'll name "the parser" directly for the decoding and overrun cases. I'll restate the final sentence as "Everything the writer produces passes, including…".

This is a comment-only edit. The class and its behaviour stay untouched, and no tests need to change. I only need to keep the list of refused constructs identical, so the comment still matches what the checks do.